The command-line front end is loose in ways that bite scripts and terminals. A mistyped option such as "--nx" is quietly taken as a formula. "--lang=en" is not understood, and there is no way to ask for the version. A formula longer than the formula field holds is not refused. Write failures on a full disk or closed pipe still exit 0. Control characters or malformed UTF-8 from the arguments reach the terminal or the JSON as they are. N should be read exactly as the window's n field reads it. The help should also document all of this.

Today RunCli does everything itself. ParseOptions knows four flags plus "--lang" (taken only as the next word) and treats every other word as an argument. The formula is converted with Utf8ToCp1252 and checked, and N is read locally with Trim and ReadInteger against kLargestN. The three quantities are computed one after another, each followed by a read of ResultCode. Messages go to err as UTF-8 with nothing filtered, and the result is always exit 0 after writing, whatever happened to the stream. That second copy of the n field's rules has already drifted: an N of only blanks trims to empty and silently becomes 1, where the field rejects it.

My plan is to stop duplicating the window's logic. I will call RequestTerms from app/term_texts.h with the formula text, the raw N text and the ticked slots, and take its stop reason, message and slot results. kBadN maps to exit 3 and any other stop maps to exit 2. The field's own message then comes from one place, and the local kBadNCaption, kBadNText and kLargestN go away. For --table I tick no slots, so RequestTerms only validates and gives me n before ComputeTable runs. I still need to check in term_texts that an unticked request behaves that way. Before that call I refuse a formula longer than kFieldTextLength instead of letting ShortString cut it, and I name both lengths in the message. In JSON mode that refusal goes through Rejected with "vantel-cli" as the caption.

For option parsing, a word is split at "=" into a name and a value. Flags become a table of member pointers (kFlags), and a flag given a value is a usage error. Value options live in kValueOptions, so "--lang=en" and "--lang en" both work, and the language is validated once at the end. I still want "--n" to stay a formula, so an unknown word counts as a mistyped option only if it starts with two dashes and a letter and CheckFormula rejects it. Refusing every unknown "--x" would break the existing tests. Accepting everything keeps the present silent surprise. The error carries a hint to put "--" before the word. A bad "--lang fr" given after "--help" now also fails, because the language is checked before help returns. I accept that.

Everything that reaches a terminal passes through ConsoleText, which turns control characters into \xNN and keeps "\r\n" only when asked. The engine's multi-line error texts, such as the factorial one, need that, so Shown keeps the breaks for result texts. JsonString now decodes code points, so malformed bytes become U+FFFD and C1 controls get escaped. Rejected takes Windows-1252 strings and does the conversion itself, which keeps the callers simple.

Output failure means RunCli flushes after Run and, if the stream is bad, reports it and returns kExitOutputFailed. Inside PrintTable's callback I skip writing once the stream has failed, because ComputeTable cannot be stopped from there. The usage error shows only kSynopsis plus a pointer to --help. The full kHelp lists the options, the exit codes (74 included) and examples. --version prints VANTEL_PRODUCT_NAME and VANTEL_VERSION_TEXT.

Tests should pin down several cases. "--nx" exits 64 with the hint, and "-- --nx" is a rejected formula. "--lang=en" works and "--version" prints its exact text. An N of blanks is exit 3 with the Catalan field message. A formula of exactly 254 characters computes, while 255 gives the exact length message. A streambuf that refuses every write yields 74. Escape sequences and bytes such as 0xFF come out escaped or replaced.